When a program is opened through File > Open, plug-ins that read the active file's globals do not get what they expect. They need the full path, the file name and the folder (the folder with its trailing separator) as plain strings, and the line-end kind as a small integer in its old form, where LF is 2. This must also hold for names with non-ASCII characters and spaces. Without it, plug-ins that act on the current file misbehave or fail on the first file a user opens.

The existing active-document test covers switching between windows and the dirty flag going to false. It does not cover the first document arriving through the open command. I expect opening a file creates the document and makes it active. I still need to confirm that the ActiveProgram object hears about the file and passes its path, name and folder to the plug-in host as strings, and the editor's line-end kind as a short. I probably need to adjust where the open path updates the active program. Whether fileChanged fires twice, first when the name is set and then when the full path is set, depends on that ordering.

I won't bypass the menu by calling into the document directly. The test should go through mnuFileOpen_Click, with the file selector hook returning a folder, a name and an empty mask. That exercises the same path the user takes. The file name "Fräs O7.NC" has an umlaut and a space, so any Latin-1 or path-splitting slip will show. The plug-in is registered under a non-ASCII library name too. The file holds LF-only text, so the detected type should be 2, both in the global and in txtText->TextType().

The test should pin down these things. Exactly one document exists, and it is the active one. The fileChanged signal fires twice. gsActiveFile, gsActiveFileName and gsActivePath come back with QString meta type and the exact values, with the folder including its trailing slash as env.path returns it. gTextType has Short meta type and equals 2. I must reset the selector hook afterwards so other tests are not affected.